When a client in the audio graph stops delivering, for example a frozen microphone process, the router keeps looking healthy. The meters and status stay as they were even though nothing routes. The window should show the stall and report it as a failure. Routing should then recover on its own, on the same graph, once the client resumes.

Today VLMAudioDeviceMonitor::start registers one block on the system object for two global properties, the device list and the default input device. stop removes those two. If the second registration fails, start rolls back the first. Neither property fires when the HAL's IO stalls, so a stuck client goes unseen. I will also watch kAudioHardwarePropertyIOStall with the same block, so the router can react through its existing handler. With three addresses, hand-written pairs of add and remove get clumsy. I will keep the addresses in a table and loop over it. A failure at index i then removes only the listeners already added, counting back down. stop walks the same table.

This changes the counts in the tests. The router status test expects three listeners and three RemovePropertyListenerBlock calls before the engine teardown. The monitor's own tests expect three registrations, and three again after a rolled-back start is retried. The PipeWire test should pin the outcome: meters drop to zero, the status becomes failed with the stalled message, and after a thaw it returns to ready without a rebuild.